While a search runs, each accepted result is appended to the document's entry array on the scanning thread. Only the row notification is posted to the interface thread. As a result, the front end can read the entry array while it is growing. Appending a result and showing its row should happen together on the interface thread, so the front end never sees the array mid-change.

Today Scan calls AppendResult on the scanning thread, takes the new index, and calls job.resultAdded. In the search session, that callback then wraps the front end's resultAdded in OnInterface. So the array mutation and the row display run on different threads, and the interface thread can read document.entries while the scanner reallocates it. Moving only the notification later would not help. The append itself has to move. I'll give ExtractionContext an optional hook that runs a step on the interface thread. Scan bundles the append and the resultAdded call into one closure and passes it to the hook. When the hook is unset, it runs the closure directly, so tests and benchmarks that build the context by hand keep working. The session's resultAdded stops posting, since it is already running inside that step. A rejected append simply returns inside the closure.

Every aggregate initialisation of ExtractionContext needs one more field: the fixture, the benchmark, the index test helper, and the session's ScanContext. The test should install the hook and check that resultAdded fires only inside it. It should also check that each step grows the array by exactly one, and that a 30-entry page gives 30 steps and 30 rows.